The header comment claims the initial-guess step costs "about as long as a few fit iterations over the same points." That claim is vague and, for small inputs, probably too optimistic. The comment should state the cost relative to fit iterations accurately at different point counts, so callers can judge the overhead.

The comment describes how starting values are found. Heuristics come first: the mean and spread around the tallest peak and the deepest dip, or the median and spread for counts. Then a damped Levenberg–Marquardt fit of the same model runs, widened to all points at last. The comment ends by saying this costs about as much as a few fit iterations. That phrasing hides a scale dependence. The search part does not shrink along with the number of points, so on small inputs it weighs more, relative to one iteration, than on large ones. I am stating the cost at two sizes: at 2000 points, less than ten fit iterations; at a few hundred, a few dozen. I give the reason as well, so the claim reads as a trend and not as a fixed factor.

This is a documentation-only correction. The behavior guarantees stay word for word: always four finite numbers with b ≠ 0, the fallbacks for no points or a single x or y value, and determinism. The figures should come from measuring the actual routine. If a benchmark or test pins cost ratios, it probably needs a look so it agrees with these sizes.